Once the database connection is closed or lost, the recordset refuses every later statement with "database not connected", even after the server is back. A statement that times out or hits a broken link leaves a dead connection behind. The terminal should recover on its own at the next statement, and the log should say plainly that a timeout or a lost link was the cause.

At present `DbRecordset::Run` checks `connector_->IsOpen()` and fails as soon as the connection is closed. The recordset never reopens it, so one dropped connection stops all its database work until something else opens the connection again. `Failed` also passes the driver's raw text straight to `Fail`. With FreeTDS a timeout or a communication-link failure looks like any other error, and Qt still treats that connection as open, so every later statement fails at once. I will have `Run` call the connector's `Reopen()` instead. When it fails, the connector's `LastError()` is reported with a "database not connected" prefix, and I skip the prefix when the text already begins with it so it doesn't appear twice.

`Failed` will pass the driver text through `StatementFailure`, which closes the connection on a timeout or lost link and returns a text that names the cause. I am leaving the reopen decision to the connector rather than reconnecting inside the recordset. The connector knows whether a transaction was in progress, and reopening there would let the rest of the transaction commit one statement at a time. Tests should cover four things: a statement after a timeout reopens the connection; a connection lost inside a transaction is refused; the prefix is not doubled; and ordinary driver errors pass through unchanged.